Today a model description with syntax errors reports only flat "Error at line N : message" text, with no column. Users, editors and front ends want each error located by line and column. That lets the CLI print compiler-style FILE:LINE:COLUMN diagnostics, the JSON report carry positions, and the server surface the messages instead of dropping them.

Right now `Session::loadSystem` takes an optional `std::string*`, which `LoadedModel` fills with the parser's "Error at line N : message" lines. The CLI then splits that text back into lines with `linesOf` and echoes them to stderr. The server passes no buffer at all, so its clients never see why a system failed. The string throws away the column and forces callers to re-parse text. So I want `loadSystem` to take a `std::vector<ParseMessage>*` instead, keeping line, column and text apart. I keep it optional with a null default and keep the same `ProtocolError` contract, so the behaviour on failure does not change. I update the doc comment to match.

Every caller has to follow. `LoadedModel`'s constructors change their signature. The CLI's `loadModel` writes straight into `run.modelMessages`, and the CLI then prints FILE:LINE:COLUMN lines, using "<stdin>" for "-". It prints "warning" when the load succeeded and "error" when it failed. The JSON writer adds `model_error_places` and still writes the old `model_errors` strings. The server sends the messages to stderr both on success and before it rethrows. Tests should check that a failed load still fills the vector and that each message carries the correct column.